The dialogs build their bottom button rows in several different ways. Some use the record editors' button-row helper, some hand-assemble OK/Cancel layouts, and the talking-node dialogs use their own arrow and cancel/OK helpers. Their button order and behaviour can drift apart. I want every dialog footer made one consistent way, with each dialog stating its closing-button order. The item editor should keep its current layout and behaviour.

Today frmEditItem::BuildControls creates the two scroll arrows and the Abilities button. It passes them to MakeButtonRow, which returns a ButtonRow. The editor adds that row's layout to the page and hands its Ok and Cancel to SetButtons. Other dialogs, such as the town monster, transport and area description dialogs, make their own QHBoxLayout with OK and Cancel buttons, or call AddOkCancel. The node dialogs use AddArrows and AddCancelOk. Each place decides ordering and stretch on its own.

I am moving every footer to one shared builder in forms/DialogParts.h. It takes an explicit closing style, so the difference between OK-then-Cancel and Cancel-then-OK is chosen per dialog and no longer hidden. For the item editor I choose the cancel-then-OK style with OK first in tab order, which is probably what the old record-editor row gave. The Abilities button and the arrows still go in as leading widgets, and SetButtons still gets the builder's Ok and Cancel. The item, monster, terrain and both ability editors change the same way. The one include has to be added. A check should confirm that the button order, tab order and default button of the item editor are unchanged.